The process is not configured in one place. The Linux ports, the service-client factory and the sign-in paths each read the built-in default configuration on their own. I want one configuration chosen at startup and passed through to all of them. I also want TLS pin-check outcomes recorded in one place that every pinned session of a run shares. The sign-in agent integration test must keep building and passing against these entry points.

Today this test builds its ports with makeLinuxPorts(MORNIX_EXECUTABLE) and its service clients with makeServiceClientFactory(Config::defaults(), {}). The production code does the same kind of thing: the controller and the terminal sign-in mode call Config::defaults() directly. So a configuration picked at startup never reaches the keychain, the bridge service or the client sessions. I am changing three things. makeLinuxPorts will take a Config. makeServiceClientFactory and makePinnedSession will take a shared store of pin-check failures. runSignInModeIfRequested and makeMornixController will receive the Config from their caller. I pass both through as arguments rather than adding another global default. That way the controller and the terminal sign-in can each create one PinnedSessionFailureStore and hand it to every pinned session they build.

For this test, I pass Config::defaults() to both makeLinuxPorts calls, the keychain() helper and runningAgentCompletesAnApprovedClaim. That keeps behaviour the same as the old implicit default. I pass nullptr for the failure store, because the test does not check pin-failure bookkeeping. The factory therefore has to accept a null store and simply not record anything; I need to confirm that. The sign-in flows test needs the same edits, including its direct makePinnedSession call. I am also adding an include of support/config.h to name the Config dependency directly. It goes at the very end of the file, after the moc include, even though Config is used earlier. That placement is odd, and I should check that it compiles as intended. The test should still show that a running agent completes an approved claim under the default configuration.